The restore job misreports how some restores end. When an image's pipeline stages stop on their own while the image is still being restored, the poll counts it as "nothing to report" rather than as a failure. A plan that names an image it cannot restore, such as one whose container is not sized, is skipped quietly instead of being refused before any disk changes. The final report's log code also does not tell a cancel or a finished restore apart from a failure. The server and the user need to see the true outcome. Job outcomes should also be testable without running a real image pipeline.

Today pollImage waits on the image pipeline and aborts it on a stage's "error"/"cancel", a recovery cancel, the service abort or a runner result, but only while the pipeline has not finished. If the pipeline finishes first, none of those checks run and the result stays 0, "nothing to report". runKextWithPipeline passes that 0 up. So a pipeline whose stages ended under a still-running restore looks like a quiet success. It is really a broken image. The checks must run on the poll that finds the pipeline finished too. A finish with none of the causes must become a failure: the context status becomes "error", code 0x6000 is reported unless a stage already set a status, and the result is 1. The header should then say the result is never 0, and that 2 "done" only ever comes from the runner. runKextWithPipeline also needs to clear the context's status first, so an earlier image's status cannot leak into this one. Its comment should list the stage failure and stages that ended by themselves as ways the image ends before it starts.

The order of failures matters. A stage can fail after the runner has answered, for example a late reply about the image's removed disk. That must not overwrite the runner's result. The first failure recorded, or a cancel, says why the restore ended. So in the job I want a separate way to record image-time failures, one that keeps an earlier result, alongside the plain recordFailure. That depends on the data manager supporting a failure setter that does not replace an earlier outcome, which I still need to check. There is also the Migration Assistant hand-over, whose runner ends by itself once the user's migration is done. It must not be taken for a stop caused by the job. A small predicate on the context status plus the cancel and abort flags separates the two. The system group restore is different enough to get its own step, restoreSystemGroup.

Skipping an unsized container is the wrong default. It hides a plan the client cannot carry out, and the report says nothing was wrong. I would rather check the whole plan before anything on the disks changes. That check reads the local layout and probes each image's used-block map through the shared stream, which also gives each image its bytes to transfer. On a bad plan it refuses, and the refusal is recorded. A cancel or service abort seen while probing counts as Canceled, not as a plan error.

finalReport needs clearer rules for its log code. It follows the restore result's code. Without one, a "cancel" reports the cancel's own code, and an outcome without a failure reports the finished code. The server should hear of a cancel, not of a failure.

To test these outcomes without a real kext pipeline, I am adding a static image-run hook, setImageRun, next to the existing stage hook. The job calls it in place of runKextWithPipeline when one is set, and an empty function restores the default. It is only set while no job runs, so it needs no locking. I prefer this to scripting a whole pipeline in the job tests, which belong to the image-loop tests and the whole-program tests.

Tests should pin down several cases. The unsized-volume plan ends with client_status "error" and the invalid-plan code. A restore with nothing to do reports "" with log code 1203. A server cancel reports "cancel" with code 1202. In the image-loop tests, a stage that sets "error" only after the runner failed leaves the result at the runner's value.